Opening an adapter succeeds even when the configured trace file cannot be written, for example when it is a directory. The trace is then silently lost. Such an open should fail, and the stored reason should explain why. The reason also echoes the adapter spec, which comes from the command line or kelvix.conf. Any control characters in that spec must not reach a terminal raw.

Today VCI_OpenDevice makes the OpenAdapter and its FrameTrace only after the adapter has opened cleanly. FrameTrace's constructor hands the path straight to an ofstream, and nobody checks IsOpen(). A bad trace path therefore still returns 1, and every Write goes nowhere. I want to create the OpenAdapter and the trace before the failure check. If the adapter opened without error but the trace did not, I fill `error` with "trace: " plus the trace's own message, and I close the adapter so it is not left open. The existing failure branch then records the reason and returns 0.

FrameTrace needs an error text for this, and it should refuse a FIFO or a directory before it opens anything. lastOpenError splices in the spec and the backend message, and both can carry the raw spec text. So I escape the whole string once, at the point where it is stored, rather than at each caller. A test pins down that a directory used as the trace path gives exactly "adapter 0 (sim:nodevice): trace: <dir> is a directory". A second test checks that an escape sequence in the spec comes out as \xNN text.